The misbehaving test plug-in can only fail in ways that escape it. There is no way to check that the host, now watching a plug-in's load, unload and keyboard handler, leaves a C++ exception alone when the plug-in throws and catches it itself. We need a misdeed for that.

misbehave_anywhere switches on the misdeed number. Case 5 aborts and case 6 throws an int out of the plug-in. Everything other than 1 and 3 to 6 falls to default and behaves. The host is starting to wrap plug-in code in run_plugin_code, and on Windows also around the loader in load_library and free_library, so that it can report crashes and unhandled exceptions. A handler that is too eager could treat any thrown exception as fatal, for example by acting on the first-chance 0x20474343 exception. I am adding case 9. It throws a std::runtime_error, catches it straight away, bumps spins so the handler does something, then breaks and goes on. Putting it in misbehave_anywhere means it runs at load, at unload, in the keyboard handler and in a script alike. The header comment now says that outside a script only 2, 7 and 8 are not done.

Tests should pin down that digit key 9, F9, MISBEHAVE_AT_LOAD=9 and `hour 9` each finish with no report and a normal exit status, both natively and under Wine. I still need to check that std::runtime_error's header is included here.